The voucher write operations (add, change, remove) each open a database transaction and then separately hold the working year, as two steps done by hand. This duplicated pairing is easy to get wrong or forget in new write paths. I want every voucher write to take the transaction and the working-year hold together as one unit, so the working year stays pinned for the whole write.

Right now `KbVoucherTables::add`, `change` and `remove` all start the same way. They build a `TransactionGuard` on `m_db`, call `workingyear::hold(m_db)`, and then `lockForWriting` the transaction table. The ordering only holds because each function repeats it, and nothing stops a future writer from opening the guard and skipping the hold. I'd rather have one scoped object that opens the transaction and holds the working year in its constructor. Then the pairing can't drift, and the year stays held for exactly the transaction's lifetime, including the early returns for `NumberTaken` and `NotFound`.

I'll switch the three functions to a `YearTransaction` built on `m_db` and include `data/yeartransaction.h` in place of `data/workingyear.h`. I need to confirm this file has no other use of `workingyear::`, and that `TransactionGuard` is still reachable through whatever header provides it now, if anything else here uses it. The new type has to commit and roll back the same way `TransactionGuard` does, so the existing commit calls later in these functions keep working. That needs checking against its interface. Other tables doing the same two-step dance should probably move over too. Tests should check that a voucher add, change or remove against a missing or changed working year fails as it did before, and that an early return still rolls back cleanly.